Writing an archive with one large part is slow. Entries are compressed in parallel, but each entry goes to a single thread, so a document with one multi-megabyte part waits on one core while the others sit idle. Large entries should be compressed across several threads. Three things must hold: the result is still one valid Deflate stream per entry, compression stays close to what a whole-entry pass gives, and the archive bytes stay identical whatever the thread count. Callers and tests depend on that reproducibility.

Today `compress_all` builds an index order of entries sorted largest first and hands out whole entries through an atomic counter. Each worker calls `compress_entry`, which computes the CRC and runs libdeflate over the full entry. The unit of work is therefore a whole entry. When one entry dwarfs the rest, the wall time is that entry's compression time on one thread. The largest-first order only stops it from also waiting behind small ones. `pool_size` caps threads by entry count, so an archive with one big part may not get any parallelism at all.

To split an entry, the pieces must concatenate into one raw Deflate stream. Each piece except the last has to end on a byte boundary without the final-block bit. Each piece should also see the preceding 32 KiB as history, so matches across chunk boundaries are not lost. libdeflate compresses a whole buffer into a finished stream and offers neither priming with a dictionary nor a sync flush. zlib offers both, through `deflateSetDictionary` and `Z_SYNC_FLUSH`, with `Z_FINISH` on the last chunk. I keep libdeflate for whole entries because it is faster and smaller at the same level. I use zlib only for chunks, and only above a threshold (4 MiB). Below that the loss from switching libraries is not worth it. I use raw mode with `-MAX_WBITS`, matching what libdeflate emits, so the ZIP method stays the same.

Determinism drives the split: chunk boundaries must not depend on the pool size. So I cut every entry above the threshold into fixed 1 MiB chunks regardless of how many threads run. A chunk at offset `begin` gets the `min(begin, WINDOW)` bytes before it as its dictionary. The first chunk gets none, and I skip `deflateSetDictionary` for it. The last chunk is the one whose end equals the entry size. I size the output buffer from `deflateBound` plus a small margin, because the sync flush marker adds a few bytes. A call counts as successful only if all input was consumed and the status is `Z_STREAM_END` for the last chunk or `Z_OK` otherwise. The 1 MiB chunk size keeps the `uInt` casts harmless.

Structure changes follow from this. `Compressed` holds a vector of pieces instead of one string, plus a `size()` that sums them. A task describes a whole entry or one chunk, and the largest-first sort moves to tasks. The CRC can no longer be computed per task, so I compute it over each full entry after the workers join. `pool_size` now receives the task count, so one large entry can still fill the pool. Its call moves inside `compress_all`, which now takes the options and total. The writer appends the pieces in order and frees each as it goes. It sums their sizes for the reservation and the compressed size field.

Failure handling becomes one shared flag. A failed compressor allocation or a failed chunk sets it, the workers stop picking up tasks, and `compress_all` returns "deflate failed". The per-entry `failed` field and the named error in the write loop go away, so the message no longer names the entry. I accept that, because a chunk failure cannot sensibly be reported any other way from inside the pool.

The existing test that compares bytes across pool sizes should include an entry big enough to be chunked. Making the first entry 6,000,000 bytes does that, and it yields several chunks including a short last one. The test then pins down that chunking and the joined pieces are identical for every thread count. Round-trip extraction of such an entry is worth checking too, to prove the stitched stream inflates correctly. That probably already happens in another test, but it needs a look.